The benchmark source for the PC/SC adapter does not match the project's current formatting. Several statements run past the line width the rest of the code now follows: the loop that copies event states into `known`, the adapter `connect` call, and the direct `SCardConnect` and `SCardTransmit` calls. Running the formatter over the tree rewrites this file. I want it brought into line with the adapter and its tests, so a formatting check passes cleanly and later changes to the benchmarks show only real edits, not rewrapping noise. The benchmarks must behave exactly as they do now.

The benchmark file works, but it was wrapped to a wider column than the project now uses. The single-line `for` that fills `known[k]` from `states[k].dwEventState` with `SCARD_STATE_CHANGED` masked off is too long. So is the `g_adapter->connect` call in `BM_AdapterConnect`. In `BM_DirectTransmit`, the `SCardConnect` and `SCardTransmit` calls break at points the formatter would now choose differently. The same rewrapping is happening across the adapter source and its tests: long signatures such as `real_connect` and the test helper `connect` are re-split, and trailing comments are realigned. This file should follow suit rather than stay an outlier that the formatter keeps touching.

I am not exempting the file from formatting or keeping a wider limit just for benchmarks. That would leave two styles in one component and make every formatter run noisy. Hand-picking different break points is also a poor choice, because the next formatter pass would undo it. The output should be what the formatter itself produces: the loop body moves under the `for`, `nullptr` wraps onto its own continuation line aligned with the open parenthesis, and the protocol mask and `sizeof kSelect` move to the next lines.

The only real risk is changing meaning while moving tokens, so I will check that every argument keeps its order. The `SCARD_PCI_T1`/`SCARD_PCI_T0` choice must stay the same. The combined condition in `BM_DirectTransmit` must still compare against `SCARD_S_SUCCESS` and require `length != 2` to be false. There is no behaviour to test beyond that. The benchmarks should build and run with the same results, and a formatter check over the file should report nothing left to change.